Toggling bypass on the varispeed (and the time-pitch unit) can produce an audible sweep. If the rate is changed while the unit is bypassed, coming back to the processed path glides from the rate that applied when bypass began instead of starting at the rate now asked for. The pitch unit has the same fault, and it also reports latency while bypassed. Returning from bypass should sound clean, at the current setting and with no sweep. Both units should also handle the maximum block size the same way, through their shared path switching.

At present `Varispeed::render` splits the block into `maxFrames_` pieces itself, and passes audio straight through when `maxFrames_` is zero. `renderChunk` then runs `path_.render` with a callback. When that callback gets `processed == false`, meaning we are leaving for bypass, it resets the resampler at `rate_`. When it gets `processed == true`, it only fades the input in. So the kernel is set up at the rate that applied when bypass began. If the host moves the rate while we are bypassed, `rate_` changes, but `appliedRate_` and the resampler ratio stay old. On return the resampler glides from the stale ratio to the new one, and that glide is heard as a sweep.

The fix is to do the restart when we come back, not when we leave. On `processed == true` I set `appliedRate_ = rate_`, call `setRatio(rate_, 0)` with no glide, reset, and then fade the input in, because the clean kernel meets the upstream mid-waveform. `reset()` runs the same three steps, so I'll put them in one `restartResampler()` and call it from both places. Nothing is needed on the way out: the dry path does not use the resampler. TimePitch has the same fault. Its `leaveWetPath` clears without applying the pitch, so it becomes a `restartWetPath` that calls `applyPitch()` first and is also used by `reset()`. After the warm-up runs in `prepare`, I'll mark `appliedPitch_` as NaN so the first apply really hands the pitch over. Its `latencyFrames` should only report a hold while the processed path is active.

Each unit currently has its own chunking loop, including the `maxFrames_ == 0` passthrough. I'd rather give `path_.prepare` the maxFrames and drop the loops, so `render` goes straight to `path_.render`. That probably means the path switch has to split blocks itself, and I still need to check that it does. In the stage layer, the time-pitch and varispeed stages can then share the generic unit stage. That stage calls `render` with the upstream when the unit has one. Their separate `prepare` overrides can go.

Tests should cover several cases. Bypass, change the rate, then un-bypass: the output must show no glide from the old rate. The same must hold for pitch. Blocks longer than maxFrames must still render correctly. Latency must read zero while bypassed. `reset()` must leave the resampler at the current rate.